The bulk delete/move benchmark stops timing once the inbox list reports zero rows. When very large batches reach the lists over several event-loop turns, the recycle bin or folder list may still be catching up at that point, so the measurement is too short. The benchmark should also wait until marks have settled before issuing the command.

Right now BulkThroughWindow clicks the inbox header to mark everything and does a single processEvents. It then runs the move or delete command and spins until the inbox model's rowCount reaches zero or the ten-minute deadline passes. With MainView now feeding batches of thousands of records to the lists one list per turn, two things go wrong. First, the inbox can go empty while the recycle bin or target folder still has steps queued, so the timer stops too early. Second, the mark-all may still be pending when the command fires. A command probably settles pending work first anyway, but then the benchmark times the marks as part of the command.

I want the benchmark to match two user turns. After marking, it spins on ListsPending() before issuing the command. After the command, the loop condition also requires that nothing is pending. The deadline applies to both conditions after the command, but not to the wait after marking, so a stuck step there can still hang the run.